The conversation list goes stale. Today it redraws only when the screen hears about a received message, a batch of offline messages, an unread count change or a group list update. A message read, updated or removed elsewhere, a conversation's messages cleared, or the account's store being switched or dropped leaves rows out of date. The fix is for any change to the stored conversations, from any thread, to reach the chat delegates as one coalesced notification. Listeners can then ask what changed since they last looked. Without this, the list shows wrong previews and counts until it is fully reloaded.

Right now the client owns the account's store in m_store under m_stateMutex. It replaces or clears it in useStoreOf, forgetEverything and signedOut, and it tells nobody that the set of conversations has changed. The store writes from worker threads and the socket handlers. The signals the list screen gets are delegate calls about messages, unread counts and group lists. Any write that does not arrive as a new message, such as markRead, markAllRead, removeMessage, removeAllMessages or updateExt, reaches the list at most as an unread count change, without the rest of the row. The store is now gaining a change log, a per-store identity so a mark from one store never counts in another, and a change listener. The client has to wire that listener to its delegates and answer conversationChangesSince from the current store.

The listener is called with the store's lock often held, and possibly on any thread. So I can't call delegates directly. Instead I use an atomic flag, m_conversationsChangeQueued. The first caller sets it and queues one invocation on the client's thread. Later callers return early until that invocation clears the flag and calls didChangeConversations on each chat delegate. Coalescing this way, rather than one delegate call per write, matters because an offline batch can produce hundreds of writes. The screen then asks changesSince with its mark and redraws only what moved. When there is no store, conversationChangesSince returns an answer with everything set, so a listener treats it as an empty list.

The main edge case is a conversation object that outlives the switch and still holds the old store and writes to it. Those writes must not be reported as changes to the new account. So whenever the client lets go of a store, it first clears that store's listener. That happens in dropStoreLocked, which is shared by forgetEverything, signedOut, useStoreOf before the swap, and the destructor through dropStore. The lambda captures this, so the destructor must clear it too. Swapping stores and dropping one in signedOut are changes in themselves. Both call conversationsChanged after the state lock is released. signedOut with keepStore returns before that and sends no notification.

Tests should check these things. Many writes from several threads produce exactly one didChangeConversations until it runs, and a write after it runs produces another. Writes through a conversation that kept the old store after signing out or switching accounts produce nothing. conversationChangesSince reports everything when no store is open, and a mark taken on one store reads as everything on the next.